Opening a bitmap feels slow, but there is no way to tell where the time goes: picking the file, reading and loading it, or drawing it to the window. Measure each stage of opening an image through to first paint, so that slow opens can be traced to their cause.

In the paint handler, on_paint locks the image, works out the scrolled and zoomed origin, and draws the whole DIB with StretchDIBits. Elsewhere, open timing starts once GetOpenFileNameA succeeds, and a loaded mark follows the bitmap load in install_bitmap. What is still missing is the drawing step. I will bracket the StretchDIBits call with open_timing_painting before it and open_timing_painted after it, both inside the image lock, so the measured span is the blit itself. The coordinate math and the button drawing stay outside that span.

on_paint runs on every repaint, not only the first one after an open. So the timing code probably has to record only the first paint after a start, or ignore marks when no start is pending, and I need to check that it does. The paint path also skips the blit when there is no image, and no mark should fire then. A test should confirm three things: the paint marks fire only after a start, repeated repaints do not overwrite the first-paint timing, and drawing stays the same.